Reading a holding register is currently the only Modbus operation, and the whole sequence is locked inside it: sending the request, retrying once when the slave answers with an Acknowledge exception, noticing an abort, turning a failed transaction into a readable note, and turning an exception answer into a result. We now need other requests, such as writes and other function codes. They must behave exactly the same on busy slaves, aborts and exceptions, without each one copying that logic. Reading registers should behave as it does today, and the magic function-code numbers should no longer be scattered around.

Today ReadHoldingRegister builds its request, works out the expected length as 9 bytes with CRC or 7 without, and calls master.ModbusTransact through a small lambda. If the first answer comes back clean but is an exception whose code byte is kAcknowledge (5), it repeats the transaction once, but only when the master has not been aborted. After that it checks master.aborted(), then a non-zero code, mapping SlaveBusy to writeFailedNote() and everything else to ModbusResult::note. Finally it hands the bytes to InterpretAnswer, which begins with its own exception check. Every other request we add would need every one of those steps.

I'm splitting this into three reusable pieces. The first, AskGateway, takes the request and the answer length without the CRC, and adds 2 when settings.ConstCRC is non-zero. It performs the transact-and-retry-on-Acknowledge step and returns a small ModbusAnswer holding the bytes, the result code and the aborted flag. The second, FailedTransaction, turns an aborted or failed answer into a ModbusReading with the same notes as now. The third, ExceptionReading, returns an optional reading when the answer is an exception, so that InterpretAnswer and future interpreters can short-circuit with it. Returning a plain struct instead of a ModbusReading straight out of AskGateway matters because a caller may want to interpret the bytes differently, for example a write echo, while still sharing the failure path.

The function code 3 and the 0x80 exception bit are Modbus facts, not details of reading. I'm moving them into a ModbusFunction header as ReadHoldingRegisters and kExceptionBit so that write requests can use the same names. That header has to exist with those members. kAcknowledge stays local for now, because only AskGateway uses it. The expected length becomes kRegisterAnswer = kHeader + 4, which makes the old hardcoded 7/9 derivable and matches the comment about two registers.

One ordering detail needs care. The old code tested master.aborted() before the code, so an abort always won. In ReadHoldingRegister I test a.aborted || a.code != 0 and call FailedTransaction, which checks aborted first, so that priority holds. AskGateway samples aborted() after the last transact, where the old code checked right before interpreting, and nothing happens in between, so this is equivalent. The retry still requires code == 0 and a not-yet-aborted master. The count variable stays local to each call, as before.

The header has to declare ModbusAnswer, AskGateway, FailedTransaction and ExceptionReading. It also has to include <optional>, which it probably already does because ParseRegisterList returns an optional. I also need to check whether anything else defined its own copies of those constants.

For tests, these things should hold. A normal two-register read yields the same value text with and without CRC. An Acknowledge exception triggers exactly one retry, and a second Acknowledge surfaces as an exception reading. An abort during the first transaction yields aborted with no retry. SlaveBusy maps to the write-failed note. An exception answer passed straight to InterpretAnswer still gives fromException's code and note. A request built by holdingRegisterRequest should still carry function byte 3.